In the editor, Heal and Save can disagree. Heal reads the maximum fields with its own loose rule, and a text it cannot read quietly falls back to the value last loaded. So Heal may fill HP, BHP or MP with a number that Save would store differently or would refuse. Heal should fill exactly what Save would store. If a maximum would be refused, Heal should say so, name the field, fill nothing and return the player to that field. A Heal should also be one undo step. Window, command line and module should all read typed numbers the same way.

Today `frmEditor::shownValues` reads each party field with `toInt`. When a text is not a number, it takes the stored value from the last read, or 0 if nothing was read. `heal(slot)` passes those values to `healSlot` and types each result in through `typeInto`, one field after another. `healParty` does this for every slot. Save has its own reading of the typed text, so a maximum like a padded or out-of-range text can be healed to one number and saved as another, or healed silently and then refused at Save. Because each filled field is typed separately, a Heal also becomes several unrelated undo steps.

The fix on the editor side has `healSlot` take a function that returns a `Result` per maximum, and it gets Save's own reading through `savedValue`. A refusal stops the whole Heal: an error names the maximum's title, focus goes back to that field, and nothing is filled. The filling itself runs inside `chore_.record` over all the touched edits, so it is a single step. I could patch `shownValues` to mimic Save's rules instead, but that would just be a third copy of the reading to keep in sync. It is better that Heal asks the same code that plans the writes.

To pin the behaviour down, the window tests use the shared table from `addTypedCases`, the same one the CLI and module tests use. That way a text's fate is stated once and checked in every place it can be typed. `typedNumbersInTheWindow` clears the named field with a real Delete keystroke, types the text with key clicks, and uses only `asTyped`, because the window reads as typed. For the two maxima, it opens the field's context menu and chooses "Heal Chara in Slot 3". On a refusal it expects a modal mentioning the field's title, the healed field still showing its fixture value, and focus back on the edit the player must correct. Otherwise the healed field shows `asTyped`. Then it saves. A refusal must leave the file byte-for-byte equal to the fixture. Success must say "Saved!" and change only the typed field. For a maximum, CurHP and BHP also become MaxHP, and CurMP becomes MaxMP, with the untyped maximum taken from the fixture.

There are a few edge cases to respect. Every modal has to be queued with `modals.ok()` before the action that raises it. In the refused maximum case that means one before the Heal and one before Save. The `healed` field is worked out even for non-maximum fields, but it is used only for maxima. Slot 3 is chosen so the typed field and the heal target stay in the same slot.

`healIsOneStepOfUndo` heals slot 2 from p2ATK's menu and records p2CurHP, p2CurMP and p2BHP before and after. It asserts the Heal really changed them. One Ctrl+Z in p2CurMP must restore all three and leave `hasUnsavedEdits` false, so the group undo counts as clean. Then it heals again and types a Backspace at the end of p2BHP. Ctrl+Z there must take back only that keystroke, leaving the healed texts. After that, Ctrl+Z in p2CurHP must revert p2CurHP alone. This is the rule that once the player types in a grouped field, the fields go back to undoing on their own.

The other call sites change with this: `addHealing` now calls `heal({slot})`, and the party action probably uses the whole party's slots. The old `healSlot` overload over `StoredValues` stays for callers whose values are all numbers. Its body still needs a look, to confirm it cannot fail.